Windows that centre themselves when shown each carry their own copy of the placement logic, and the copies differ. The graph window is only sized and centred on its first opening. The main window, centred on its screen, should follow the same shared placement behaviour.

Today MainWindow::showEvent skips spontaneous shows. It then takes this->screen(), moves its frameGeometry so its centre is the centre of the screen's available geometry, and moves the window there. GraphWindow does much the same by hand, but centres on the main window and falls back to the primary screen. Both read the frame from frameGeometry at show time. That probably fails to give the real decorations before the window manager has framed the window, which would explain why GraphWindow is getting an expected-frame helper. I would rather not keep two near-identical blocks that each have that weakness.

So the main window calls the shared CentreAtSize with no window to centre on, which probably means the screen, and with no target size, so its own size stays as it is. The QScreen include goes away here. Loading the text store after placement is unaffected. Edge cases are a missing screen and an unframed window. A test should pin down that after the first non-spontaneous show the main window's outer frame is centred in the available area of its screen.